Recording where each byte of emitted code came from is a noticeable part of compile time on large programs. A big program opens and closes hundreds of thousands of origin nodes, and nearly every one is placed and titled by the source text at its place. Each of those opens and closes still pays for a full out-of-line call and the general path. The same goes for titles joined from a few pieces. I want this bookkeeping to cost much less in the common case. The recorded origins must stay exactly the same.

Right now `originrecord::open`, `close` and `changed` are out-of-line functions. `open` always runs the general path. That path builds a `packednode` starting as `unplaced`, looks at the pieces, and fills in the place before pushing the node and calling `changed`. `changed` returns early when the innermost node has not changed, or when no byte has come since the last change. Only after those checks does it do the real work of encoding the finished run. `compilation::directspan` is also out of line, and it is called per title. `openpieces` default-constructs all eight slots of its `std::array` even when a title has one or two pieces.

I move the cheap parts into the header. `changed` keeps its two early returns inline, and the encoding moves into an out-of-line `seal`. `open` gets a short inline path for the common node: no pieces, a known place, and the same file as the current last entry of `fileruns`. It also avoids every index that is a multiple of 64, which the general path probably treats specially. On that path it pushes the node with `where.begin` and `where.end` directly and calls `changed`. Everything else falls to `openany`, the old body renamed. Routing by these conditions is better than trimming the general path, because the rare cases (file switches, titled nodes, the 64th nodes, the first node) stay exactly where they were. `close` and `directspan` become inline as they are. In `openpieces` I switch to raw aligned storage and placement-new only the pieces actually used, including the single empty piece when there are none.

The risk is drift: the fast path has to produce the same `packednode`, parent link and statement bit that `openany` would for a no-piece node. A test should build records over several files, crossing 64-node boundaries and mixing titled and untitled nodes. It should check that the nodes, the runs and the titles they decode to are unchanged.